When a rule contains an equality on a sparse, many-valued column, the routine that lists the examples a complex covers from a starting index decides coverage by reading the raw table rows. Every other path answers from the coverage index alone: the dense word-by-word scan, the fall-back through the full cover, and the cover itself. The sparse path should use the same index data, so that all paths agree on the same examples (unknown values and out-of-range codes included) and this path no longer depends on the row storage.

Today `CoverageIndex::AppendCovered` first sorts the complex's selectors. Dense columns, and codes beyond a column's `valueCount`, become `DenseSelector`s. A positive code on a sparse column offers its posting list, and the shortest one is kept. A negation on a sparse column sets `whole`. If a posting list was found, the function walks it from `lower_bound(first)` and, for each example, calls `Covers(complex, table_.row(*k), columns_, decision_)`. That is the only place in this routine that reads `table_`. The `whole` path goes through `Cover`, and the last path ANDs `all_` with `Admitted` word by word. Both of those work purely on the index.

That split is the problem. The sparse path's answer depends on how `Covers` reads a raw row, while the other paths depend on the `equal`, `known` and posting structures. I would expect them to agree, but nothing forces it, especially around unknown values and codes above `valueCount`. It also ties this path to the table rows staying in step with the index. Whether anything else still needs `table_` is something I need to look at separately.

My plan is to keep the shortest posting list as the driver, since it is still the cheapest way to enumerate candidates, and replace the row check with a per-selector test against the index. For a selector on column c with code v, `holds` is false when v exceeds `valueCount`. Otherwise it comes from `col.equal[v-1].test(k)` on a dense column, or a `std::binary_search` in the posting list on a sparse one. A positive selector needs `holds`, and a negation needs `col.known.test(k) && !holds`. That mirrors the dense comment, where an out-of-range negation excludes only unknown values. I considered building an `ExampleSet` through `Cover` and intersecting, but that touches every example rather than only the short list. Recomputing a column bitset per call would be similar. Binary searches over sorted postings cost a log factor per candidate, which is acceptable when the driving list is the shortest.

The edge cases need care. An out-of-range positive code still returns early in the scan, so `satisfies` sees v > valueCount only for negations, where it yields "known". A sparse negation can appear together with a sparse equality. In that case the posting branch wins over `whole`, so `satisfies` has to handle sparse negations correctly through the posting search plus `known`. The decision column and zero codes are skipped, as before. Testing the driving selector again against its own list is redundant but harmless. `first` is clamped and the `lower_bound` start is unchanged, so output stays in ascending order.

While I am in here, I am moving `AppendCovered` after `DropConditions` in the file. This is only a reordering. Its declaration and callers stay the same.

A test should compare `AppendCovered` against `Cover` followed by `next` from the same `first`, over many complexes. The cases should mix dense and sparse columns, equalities and negations (including a sparse negation alongside a sparse equality), codes above `valueCount` for both signs, and rows with unknown values. It should also use several `first` values, including 0, values inside a word, values at word boundaries, and values at or past the example count. It should check that the outputs are identical and in order.